Several skinned windows each carry their own private copy of a small helper that makes a caption label. The copies have drifted apart. Default sizes differ (8 points in some, 7.5 in others). Alignment is hard-coded in some and a parameter in others. Colour is set through the palette in one and through a style sheet in the rest. The MIDI board also keeps its own static record of whether it is open, which other single-instance windows such as the sort window lack. I want one consistent way to make captions and one consistent way to track the open instance, without changing how any window looks or behaves.

Today the MIDI board window defines a local `caption` in its anonymous namespace. It builds a QLabel with `art::CaptionFont(points)`, sets the text colour through the palette, applies the given alignment and geometry, and marks the label `Qt::WA_TransparentForMouseEvents` so a press on it drags the board. The defaults are `art::kLabel`, 8 points, and `Qt::AlignHCenter | Qt::AlignBottom`. The simulator, tools and sort windows each have their own version. The simulator's defaults to 7.5 points and is always centred. The tools version is white, left-aligned and word-wrapped. The sort version is fixed at 8 points and left-aligned. All of them make the label transparent to the mouse, and that is the one behaviour I must not lose.

I plan to move these into a single shared `Caption` in `ui/common/Caption.h`. Every call site will pass colour, point size and alignment explicitly rather than rely on a default. I could have given the shared helper defaults that match one window. But the windows disagree, and any default would quietly change the others. Spelling out `art::kLabel, 8, Qt::AlignHCenter | Qt::AlignBottom` at each board call makes it obvious that nothing moves. The board's program-change captions, Bank Up, Bank Down and Close all take those values. "Program Change" keeps `art::kTitle`, and the board title keeps `art::kTitle`, 9.75 and `Qt::AlignLeft | Qt::AlignVCenter`. The tools window gets a named `kBeside` alignment, because its captions all share the same left, centred-vertically placement.

One difference needs care. The board coloured its labels through the palette, while the others used a style sheet, and the tools and sort versions also forced a transparent background. Whatever the shared helper does, I need to check that the board's captions still render the same colour over the skin and do not pick up an opaque background. The tools captions relied on word wrap too. I need to confirm the shared helper or the tools call sites keep that, because long text such as "Load *.vqx" should still fit in its band.

The second concern is instance tracking. The board holds a static `s_open`, sets it in the constructor and clears it in `closeEvent`. `Open()` returns it only while `m_unloaded` is false. I will replace this with `becomeCurrent(this)` in the constructor and `leave(this)` in `closeEvent`, so the sort window can share the same mechanism. That means removing `frmMIDIBoard::Open()`. Every caller of it, probably in the tools window or the command handling that opens the board, has to move to the shared accessor. The header must drop `s_open` and the `Open` declaration.

For edge cases, `s_open` looked like a guarded pointer, since `.data()` is called on it, so it cleared itself if the window was destroyed without a close event. The replacement must behave the same, or a stale pointer could be handed out after `WA_DeleteOnClose` deletes the board. `leave(this)` should only clear the record if it still points at this instance, so a newer board that has already become current is not forgotten. `m_unloaded` still guards against a second close running the port release twice.

Tests should check three things. After construction the board is the current instance. After close it no longer is, including when a second board was opened in between. For captions, they should check that every caption made through the shared helper is transparent for mouse events and keeps the font size, alignment and geometry each window asked for.